The boleto generation test covers an open revenue instalment and an already-settled one, but not an instalment that is not revenue. Choosing such an instalment should show a clear warning and send no boleto request. The test should pin this down so it doesn't regress.

Right now, `BoletoIsAskedOnlyForAnOpenRevenueInstalment` runs generation on the settled instalment 1211. It expects the confirmation `pergunta` and then "WARNING:Título já baixado.", and it checks that nothing was posted to `/titulo/gerar-boleto/1211`. After that it moves on to 1203. The "revenue" half of the test name is never exercised. A type check could vanish, or its message could change, and the test would still pass. I will use instalment 1221, which the demo data probably provides as a non-revenue entry. That needs confirming.

Next to the existing 1211 assertion, I will check that `/titulo/gerar-boleto/1221` has zero POSTs. Then I clear the dialog messages, call `gerar(1221)`, and expect exactly `pergunta` followed by "WARNING:O título selecionado não é do tipo receita.". This records that the confirmation still comes first and the type warning follows. The zero-POST assertion runs before `gerar(1221)`, so it only proves no earlier step touched 1221. I still need to check whether a later count in the test covers the call itself, or whether I should repeat the assertion after it. The production check and its exact wording also need a look, so the expected text matches.